The scan-worker sources and the code around them (partition carving, test helpers, worker headers) are laid out by hand in several competing styles. Template headers sometimes carry a space before the angle bracket, constructors squeeze their initialiser and empty body onto one line, and long expressions break before operators in some places and after them in others. Running the project's formatter over these files produces a large unrelated diff, so real changes arrive buried in whitespace noise. The files should match the formatter's rules exactly, with no change at all to behaviour.

The problem is layout only. `runLoop` and `stopAndWait` are written as `template <typename Worker>` with a space before the bracket, and `Relay` is declared and defined the same way. `FileSysWorker` and `QRawRecoveryThread` have one-line constructors of the form `: QThread(parent) {}`. Several calls and signatures run past the line limit the formatter enforces, or wrap where it would not. Examples are the `HideMacFileSysWidget(FormatScanSummary(...))` emit, the three-argument `ProcessInfo` connect in `Relay`, and the one-line lambda forwarding to `SetDirToTree`. If anyone runs the formatter before editing, all of that churns.

The cause is that the code does not follow one set of formatting rules, so each part is wrapped differently. The fix is to let the formatter decide every line and accept its output. I will not hand-pick which lines to touch. In this file that means the formatter's choices: no space in `template<typename ...>`, the constructor initialiser on its own line after a leading colon with braces on separate lines, and parameter lists refilled to the limit. That limit is probably a little narrower than some current lines. The overloaded connect opens with `connect(` and puts its arguments on the next line, and the lambda body gets its own line. In the sibling files, broken expressions end each line with `+`, `||` or `&&` instead of starting the next line with them. Trailing comments on `m_bActive` and `m_bRestart` lose their extra padding.

The code itself suggests a cheaper path: tidy only the few lines near current work and leave the rest. I'm rejecting it because it keeps the mixed state. The next formatter run over any of these files would still produce noise. Another option is to turn formatting off around the awkward spots, but nothing here needs protecting. The connects and lambdas read fine either way.

The edge cases are the places where a formatter can change meaning or hurt readability, and I'll look at them closely. The lambda passed to `connect` with `Qt::DirectConnection` must keep its capture and body unchanged; only the line breaks move. The `qOverload<...>` template arguments must stay intact when wrapped. The one-line `template<typename Scanner> void FileSysWorker::Relay(...)` must still match its declaration in the header. Macros such as `emit` and `signals:` need checking so the formatter doesn't treat them strangely. The `std::min<uint64_t>({...})` initializer list in the carving code also needs to wrap cleanly.

Every file the formatter touches changes together: this source, the worker header with `QFileSysThread`, `QExFatThread`, `QNTFSThread` and the raw-recovery signals, the partition carving source, and the test fixture source with `FatImage` and `LengthFieldRecogniser`. Other sources in the project probably need the same pass, and I still have to look at them, so formatting stays uniform and later diffs are clean. No declaration, signal or call changes, so nothing outside these files needs updating to compile.

No behavioural test applies. What matters is that the build succeeds, that the existing scanner and fixture tests still pass unchanged, and that a second formatter run over the touched files reports nothing to change. A formatting check in the build or CI would catch any file that drifts back.